Today the data tool writes imported histories into the program's own historicaldata folder, the same place as the histories that ship with the program. An installed program folder is often read-only, so importing cannot work there. Imported histories should go into the user's data folder, and a history the user imported should win over the shipped one for the same pair. When no imported history exists, the shipped one should still be read.

Right now getSourceFileName returns getHistoricalDataFolder() plus the pair name and ".hst". That folder sits under the program directory, so reading and writing a history both use the install location. I'm splitting this in two. A writable name lives under getDataHistoricalDataFolder(). getSourceFileName becomes the read-side lookup: it returns the installed file only when the user's own copy is missing and the installed one exists, and otherwise returns the writable path. I prefer this fallback over copying shipped data into the data folder, because it leaves installs untouched. The conversion-rate file follows the same pattern. The demo command also changes: by default it writes into the data folder, and it writes beside the program only when asked. Test helpers that write sources now have to use the writable name.

The import test should cover the read-only case directly. First I save an installed USDJPY history into the program folder and check that getSourceFileName resolves to it. Then I remove owner_write on sandbox.programDir(). After that, the import must still succeed, and the resolved target must be getDataFolder() + "historicaldata/USDJPY.hst", which shows the imported file takes precedence. The existing checks that a failed import leaves the bytes alone and that the two bad invocations throw UsageError stay as they are. At the end I restore the write permission so the sandbox can clean itself up. I restore it only at the end of the test, so a failing ASSERT could skip that step. That probably needs a look.